When the contact outbox is reopened on a queue file that holds more contacts than its waiting limit, it keeps only that many and silently drops the rest. Contacts logged while the logbook was unreachable can therefore vanish after a restart, which is exactly the situation the outbox exists to survive. Every queued contact must survive a reload and eventually be posted, whatever the queue's length. The long-queue test should show this directly: each contact, named by its call, reaches the logbook at least once, and nothing else.

Today `TContactOutbox::Load` reads every line of the queue file and then trims `FRecords` down to `MaxWaiting`. That limit may make sense for admitting new contacts, but applying it on load discards contacts the user already logged. I drop the trim from `Load`. Whatever limit still applies to new contacts probably belongs where they are queued, and that place still needs a look. The test ALongQueueDrainsAppendingOnly did not catch the loss. It checked that the number of posts after the restart was at least `Left` and that the last post mentioned K1599. Neither shows that every contact went out, so a dropped one in the middle would pass.

I rewrite the check around identities. I parse each request in `Logbook.Seen` back to ADIF, collect the `call` fields into a set, and require that the set holds exactly `Count` calls. For a clear failure message I also list which of K1000 onward are missing. The upper bound of `Count + 1` posts stays, because one contact may be posted twice when its answer arrives after the stop. The assertion that the file ends empty stays too. The `Posted` snapshot and the last-post check are no longer needed.

The first phase should behave as the program does at shutdown. After `Outbox.Stop()` I call `Client.Abort()`, so the post still in flight is answered to nobody. That is the case where a contact may stay in the file and get posted again. I also wait until `Waiting()` is at most `Count / 2 - 10` rather than `Count / 2`. That probably leaves enough margin that the later `EXPECT_LE(Left, Count / 2)` still holds if an aborted post's contact stays queued. The compaction check, that the file is smaller than when it was queued, is unchanged.